The test driver ignores library options given on the command line, so the same test binary cannot be run under different solver or Schwarz settings to check that the results hold. It should read the run's options at startup, with only rank 0 reporting, before the test's own defaults are applied. Once outside settings can reach the coarse-space tests, those tests also need more margin: wider subdomain overlap, slightly larger slices, and fewer GenEO vectors. That way the deflated and GenEO solves still converge and their checks hold when the run is not on defaults.

Right now main gets rank and size, then calls options(), which sets tol 1e-8 and recycle 4. After that it runs solveEveryMethod on MPI_COMM_SELF and MPI_COMM_WORLD and then the coarse-correction tests. Nothing reads argc/argv into the option table, so anything passed to the run is silently dropped. The fix is to call QuorlOptionParse on QuorlOptionGet() with argc, argv, and rank == 0 so only one process prints. The call has to come before options(), so the test's own tol and recycle still take effect. The catch is that those two values override anything the user gives for them. That is acceptable because the assertions depend on them, but it is worth keeping in mind when reading a run's output.

Once arbitrary options can reach the coarse tests, I don't trust how tightly they are sized. Slices are built with an overlap of 4 from the enum and 20 unknowns per process. coarseOnes and coarseGeneo both build their preconditioner with schwarz(20, ...). coarseGeneo asks for geneo_nu = 3 on each of two GEVP rounds and then initializes a coarse operator of size 3. Those are small subdomains with little overlap, and three eigenvectors out of each is a large share. Under a different Krylov method or restart the GenEO solve probably has little margin. I'd rather enlarge the problem than weaken the checks, so the overlap becomes 8, both coarse tests use schwarz(24, ...), and GenEO keeps 2 vectors. Turning the tolerance down or loosening solveAndCheck would hide real regressions.

The changes have to stay consistent with each other. The CHECK that geneo_nu survives each solve must compare against 2, and QuorlInitializeCoarseOperator must receive 2, matching the number of vectors kept. The row-sum check on B after the eigensolves is independent of sizes, since rows sum to 3 at the ends and 2 inside, so it stays. The x and y buffers are 64 long. With 24 per process plus overlap on up to two sides the local n should still fit, but I'll confirm how the slice sizes n and how many overlap unknowns go to each neighbour. The Slice comment talks about "the 2 overlap unknowns on each side of a cut", and that needs re-reading against the new overlap value.

For testing, the suite has to pass unchanged with no arguments, and also with a few library options on the command line. That shows parsing works and the coarse tests hold up. Rank 0 should be the only process echoing parse output.